Several callback test files each set up the same fixture by hand: they open a browser, take its main frame, forget the answers and close it on teardown. Each also defines its own copy of the Text string helper. This duplication should go, so that new test files can reuse one shared fixture and helper and stay consistent.

ControlKinds currently derives from CallbackTest. Its SetUp opens a browser and keeps its main frame. Its TearDown forgets the client's answers, resets the frame, closes the browser and calls the base TearDown. It also has FrameArg and the browser_ and frame_ members. ControlCalls repeats all of this word for word, and the pop-up tests carry the same local Text function. I am moving the fixture into the shared header as OpenBrowserTest, beside CallbackTest, and the helper there as an inline Text, marked inline so that every test file can include it without clashing.

ControlKinds keeps only its Fire helper and now derives from OpenBrowserTest. ControlCalls has nothing extra of its own, so it can simply become an alias. The set-up and tear-down order must stay exactly as it was, frame reset before Close, so the existing tests behave as before. The pop-up file keeps its own fixture and drops its copy of Text. Each file still needs a look for any other local copy of Text that would now clash with the shared one.